The image record carries a separate helper for width and height. That helper only copies the measured values and takes a bytes argument it never reads, and a test pins down this trivial copy. The wanted outcome is for the record to take the measured width and height directly when it is built, with no indirection that suggests more work than is done. The test should keep covering only the digests.

Today FillDimensions takes an ImageRecord, a FoundImage and a bytes pointer. It sets record.width and record.height from image.width and image.height and ignores the bytes. Its header comment even says the bytes are not read. One caller I need to handle is RunRecord::Record, which fills offset, length and kind from the image, calls FillDimensions, and then fills digests when there is no queue. Keeping a function whose parameter is unused invites readers to think the dimensions are computed from the bytes. I'd rather write the two assignments inline in Record, with a short comment that the values are as measured from the image's own header. Then I delete the declaration and the definition.

The test named DigestsAndDimensions loops over JPEG, BMP, PNG and GIF, calls FillDimensions and checks that the values pass through unchanged. Once the function is gone, that part can't compile. It also only ever asserted a copy, so I drop it and rename the test to Digests, which keeps the md5, sha1 and sha256 checks for "abc". Other callers of FillDimensions, if any, still need a search before I remove it.